The rule for when a converted image must convert again to the same bytes lives only inside the converter fuzz target. Its name, reconversionMustMatch, is local to that file, and it comes with a long comment listing the exceptions. The new inspector fuzz target also works on converted images and needs the same judgement about whether a second walk over the output is the same walk as the first. That rule should sit with the other shared fuzz checks so that both targets use one definition. The converter target's behaviour must not change.

Today the converter fuzz file defines reconversionMustMatch(image, count, output, format) and calls it from checkConverted before checkReconversion. The function first returns false if findFormat on the output names a different format. For i-melody it then requires exactly one file chunk, standing first. For SMAF it requires one file chunk before and after conversion, and no LED prefix at the end of the input. It takes a MemBlock, which ties it to the converter's output type.

The new inspector fuzz target needs this same test. Copying it there would let the two copies drift apart, so I am moving it into the shared checks file beside checkSmafClosing, under the name sameWalkAgain. I am also widening its parameters to a raw pointer and a length, so a caller does not need a MemBlock. The shared file then has to include engine/convert.h for findFormat and the FORMAT_ constants. The declaration presumably also belongs in the shared checks header, and I still need to confirm that. The body stays logically identical, with output.data and output.length becoming output and outLength.

The call in checkConverted becomes sameWalkAgain(image, count, output.data, output.length, report.formatKind), and it still returns nullptr when the walk differs. The long list of exceptions leaves this file, and the comment over checkReconversion shrinks to a pointer at sameWalkAgain. The reasons for each exception should probably be kept beside the shared function so they are not lost. No behaviour changes, so the existing corpus should give the same results. The useful check is that both fuzz targets build and link against the single definition.